On the inertia-identification page, a register value read from the drive stays in its box after another page writes a new value to that register. The next write from this page then pushes the stale old value back and undoes the other page's change. Boxes the user has not edited should follow the drive's current value, and writes should send that current value. Anything the user typed must stay as typed.

Right now CDlgAidInertia fills each row's box from a read and then leaves it alone. RunRows writes j.value, which is the value the job captured from the form. If another page writes the same register in between, this page still holds the old number and writes it back. The link already keeps a record of drive values (DriveValues) that can notify a window, so I'll have the page follow that record. On a UM_DRIVE_VALUES_CHANGED message, WindowProc calls FollowRecord. I also need to remember what the page itself last put into each box from the drive (m_shownFromDrive), so I can tell the user's edits apart from drive-filled text.

Comparing text is awkward because combos hold an index and the init-ratio box holds formatted text, so RowText and ValueText normalise both sides. A box that was never filled, or that the user changed, is left untouched. For the init ratio, the result box follows only if it still shows the last known result, or is empty when none is known. In a write, a row marked drives takes the record's current value, falling back to j.value. Building the jobs probably has to set drives. Tests should cover both cases: an untouched box updates and its write sends the other page's value, and an edited box keeps the user's value.